The feedback compressor loops, peak detection and look-ahead alike, compute the static gain once per sample. Each level depends on the gain from the sample before, so that computation sits on a serial chain, and its latency, not its throughput, sets the per-sample cost. The general static gain path is slow for this use. I want a static gain for these loops that follows the same curve within rounding error and has much lower latency. It must still handle every input correctly: silence, levels below the scale's floor, non-finite values, and both hard and soft knees.

Today `peakLoop` and `aheadLoop` call `curve.gain (level)` when the threshold is not moving. That returns 1 below the knee and otherwise goes to `compressedGain`, which works on the level scale through the general `FastMath::log2` and `exp2`. The block form `gains` cannot help here, because each sample's level is multiplied by the gain that came before it. So the real cost is the dependency chain through a division and a long series. The new table-based `log2ByTable` and `exp2ByTable` in FastMath roughly halve that latency. I will add a chain-specific method on `GainCurve` that uses them. I am not replacing `gain` itself, because `gain` must stay identical to `gains` level by level, and the table forms only agree within rounding.

To keep the chain short, I will recast the curve in octaves. With y = 1 + scalePerOctave·o, the gain's exponent is a line a = chainLineA·o + chainLineB − log2 x, or, inside the knee, a parabola around chainKneeVertex. `prepCoefficients` will fold slope, offset, kneeA and the knee vertex into these five coefficients once per preparation. The knee coefficients are set only for a soft knee, matching how the existing parabola fields are left alone for a hard knee. With a hard knee, no level lies strictly between kneeLowLin and kneeHighLin, so the stale values are never read. Below `_LOWEST_DBA` the scale is held at 0, so I will clamp o to a `lowestOctaves` of −1/scalePerOctave, which is the −96 dBFS point.

Rare cases go through branches, which cost nothing while they are predicted. Below the knee the result is 1. Zero, denormal, infinite and NaN inputs fall back to `compressedGain`, because `log2ByTable` needs a positive, normal, finite input. An exponent below minimumOctaves returns 0, and one above maximumOctaves is clamped before `exp2ByTable`. The moving-threshold path keeps using `gainAtThreshold`. A test should sweep levels across the knee, the line, below −96 dBFS, and near the clamp limits, for both hard and soft knees. It should check that `gainOnChain` agrees with `gain` within a tight relative tolerance, and exactly for the special inputs.